Property setters across the components each repeat the same "compare, return if equal, store" steps by hand, including SetCurrentMin and SetCurrentMax on the position component. We want every setter to use one shared compare-and-store step, so change detection behaves the same everywhere and stays easy to maintain.

Right now SetCurrentMin and SetCurrentMax first clamp Value to the position limits. Each then checks `Value == FCurrentMin` (or FCurrentMax), returns if they are equal, and stores the value otherwise. After that, unless the component is loading, it emits OnCurrentMinChange or OnCurrentMaxChange and pulls FPosition into range. An Assign template already does this compare-then-store. I am moving it into a shared core header so the rest of the code base can call core::Assign directly, and its old spot only re-exports it. Here I replace the hand-written compare and store with `if (!core::Assign(FCurrentMin, Value)) return;` and do the same for max.

The clamping before the call and the signal and position code after it stay as they are. Assign compares with the same `==` on doubles, so equal values still return early. The template deduces T from both arguments, so this only compiles if FCurrentMin and FCurrentMax are double like Value. That probably holds, but I should check. A test should pin down three cases:
- Setting the current value again emits no change signal.
- A new value is stored and emits one signal.
- FPosition is still clamped to the new bound.